On a navigator window, the keyboard shortcuts (Home, End, Page Up, Page Down, Insert, Delete, F11, Escape, F12) should do only what the user could do by pressing the matching navigator button. A window that disables a button, for example Edit on a closed call, expects that action to be off. If the shortcut still works, the user can start editing or posting a record the window has ruled out. A key should act while its button is enabled and do nothing while it is disabled, the same on every navigator window.

The navigator maps each of these keys to an action: moving to the first, last, previous or next record, inserting, deleting, editing, cancelling or posting. The existing key test shows the keys work, but nothing pins down what happens when a window has disabled the matching button. The call window now treats a closed call as not editable, so the Edit button goes grey. The key handling probably still reaches the dataset action without asking whether the button is enabled, so F11 would still put the call into edit. That key path needs a look in the navigator.

I could make each window guard its own key handlers with the same conditions it uses to grey its buttons. That repeats every rule in two places, and the copies would drift apart. The simpler rule is that a key acts only through its button: if the button is disabled, the key does nothing. Then whatever enables or disables a button also decides the key, with nothing more to keep in step.

The test should cover every key in one table, each with its button, whether it needs edit mode first, and a check that the action happened. For each case I start on record 1 and call majorSource.Notify() so the buttons reflect that record. For Escape and F12 I first click Edit and type into EdDesc so there is a change to cancel or post. I disable the button, press the key on EdDesc and expect nothing to happen. Then I enable the button, press again and expect the action. Starting from record 1, Page Up should reach record 0 and Page Down record 2, so the window needs at least three majors. Delete would raise a "Delete record?" question, so a scripted answerer replies Cancel. Its count of questions asked is the proof Delete acted, and no row is lost.

Each case leaves the dataset in browse mode, cancelling if a key left it in insert or edit, and re-enables its button so the next case starts clean. Finally I check the database: Escape discarded its change and only F12 posted, so exactly one row carries "Changed by a key". That proves Escape wrote nothing and the enabled F12 wrote the change. The table of cases needs std::function, so the test file gains that include.